Reading a stream that is not in memory goes through a window of bytes that may end partway through a value. Today a value cut short there raises a special "window short" signal instead of the usual read error. The caller must catch it, read more of the stream and read the value again. That makes every reader of such a stream deal with a half-read record and carries a flag through the hot reading path. I want a reader to know beforehand whether the values it is about to read are whole in the window. Then a value cut short always means the stream really ends there and fails with the normal "Stream read error".

Right now TValueCursor takes a Partial flag in its constructor and in Reset, and keeps it in FPartial. When Need finds too few bytes it calls Short, which forwards the flag to ShortOf. ShortOf throws TValueWindowShort for a partial window and EReadError "Stream read error" otherwise. The record reader catches the window-short exception, advances the window from a kept position and reads again. A cursor copied into a record loop therefore carries the flag around, and a short value in a window unwinds out of the middle of a record that has already been half consumed. The existing comment on Short admits it stays inline only so that just the flag leaves, which is the cost I want to be rid of.

The cause is that the cursor learns a value is incomplete only while reading it. I would rather answer that question before reading. A free function, EndOfValues(P, E, Count), would walk the value encoding without decoding anything and return where the next Count values end, or nullptr if E cuts one short. A Holds(Count) method on the cursor wraps it. A windowed reader asks Holds before a record, reads on until the record is whole, and only then reads. Once that is in place the flag, TValueWindowShort and ShortOf can go, and Short becomes a plain cold throw of EReadError.

I prefer this to keeping the exception with cheaper bookkeeping. A pre-scan leaves the per-value read loop exactly as it is for in-memory streams. It also keeps the error contract simple: a cursor always answers as TReader does. The scan uses the same fixed sizes the cursor reads: 1, 2, 4, 8 and 10 bytes after the tag. vaString and vaIdent have a one-byte length. vaBinary, vaLString, vaUTF8String and vaWString have a 4-byte signed length, and vaWString counts two bytes per unit. vaSet runs through length-prefixed names up to a zero byte.

The edge cases need care. vaList opens a level without counting as a value. vaNull closes a level, but a lone vaNull at depth zero is a value of its own. Only values completed at depth zero reduce Count, so nested lists are followed to their end. Some values cannot be sized: a negative length, a collection, or a tag no value starts with. For those the scan stops at the tag and returns it as though the data were whole, because the bytes before it are complete and the reader then hits the real fault itself. A missing length byte or length word must return nullptr, not read past E.

Callers must change too. Every TValueCursor construction and Reset loses its third argument, and anything that catches TValueWindowShort goes away. The binary stream format's ReadRecords replaces its private read-window class and its readOn-after-short logic with a shared window that is made whole before each record. I still need to check that no other reader relies on the old exception.

Tests should pin several things. For each kind of value, and for lists within lists plus a lone list end, EndOfValues must land exactly where TReader::SkipValue leaves the stream, for every count. The same data cut at every byte must yield nullptr exactly for the counts whose values reach past the cut. In the existing cursor-versus-reader cases, any input the reader calls "Stream read error" must give nullptr, except negative length. Inputs it reads successfully must end at the input's end.